When something goes wrong partway through an action at the till, the user gets a poor picture of what happened. A failure to begin a transaction goes unnoticed. If a sale or cancellation is committed and a later step fails, the error message does not say that the document is already in the database. After an error, the item, basket and document lists and the cash figure can show stale data. If the server session is lost during a plain import, the remaining rows keep going to a session that no longer exists. The till should report honestly what was kept and what was undone, and show what the server actually holds.

Right now `BeginTransaction` returns nothing, so a caller cannot tell that its transaction never started. The later writes then run outside any transaction while the caller believes they can still be rolled back. I want it to return what `connection().beginTransaction()` says, with the server's reason kept as it is for the other calls. Every caller of `BeginTransaction` then has to check the result, and I need to go through them all.

The second gap is what the user is told after a partial success. `saleOrCancel` commits the sale or cancellation and then re-reads rows. Any error after the commit is reported as if nothing happened. I will pass `saleOrCancel` a second text that describes the committed result, such as "Prodej položek proběhl, doklad je zapsán v databázi...". A private `noteWritten` will collect these into a list that the action's caller can read through `WrittenInAction` and clear with `ForgetWritten` once the action is over. `noteWritten` records only when the connection is not inside a transaction. A write made as one step of a caller's open transaction may still be undone, so it must not be reported as done. I considered showing a message at the moment of the commit, but that interrupts an action that may still succeed. Collecting the texts lets the eventual error message include them.

Session loss needs the same care. In `saleOrCancel`, `items()` reads the moved rows before the transactional call. If the session is lost between the read and the call, they should fail together rather than split across two sessions. I will wrap both in a `Db::SessionHold` on the connection. I will also expose `HoldSession` and `ActionSessionLost` so an action made of several separate transactions, such as a plain import, can hold one session and detect its loss. The import then checks for loss around each batch and after a failed row. On loss it throws a `Db::DatabaseError` carrying the connection's last loss, and `finishTransaction` uses a message saying that both the removals and the imported items were rolled back. The `m_lossReason` member is meant to keep why the session was lost. I still need to look at where it is filled and read.

After an error, `RereadAfterError` re-queries the items, the basket and the documents, each in its own try block. A list that cannot be read then keeps its rows without stopping the others, and the next action that reads it will report why. The cash label is updated at the end. `UndoneTransactions` exposes the connection's count of rolled-back transactions. It is queried while the module is still being constructed, because its parts post events during construction, so it has to return 0 when `MSSQLADOConnection` is not set yet. That only works if the pointer starts at null. The connection, stored procedure and command pointers currently have no initializer, which is why they get `= nullptr` like the query members.

Beyond this file, several single-value calls, namely the wait for another till's import, the store lock and the basket quantity, move to `tryReturnValue`. Their callers already treat a null result as failure. I should confirm that these calls report failure by returning null rather than by throwing.

Tests should pin down the following:
- A committed sale followed by a failing step leaves the sale's written text in `WrittenInAction`.
- A write made inside an open caller transaction is not recorded.
- `BeginTransaction` returns false when the begin fails.
- A session lost between the item read and the call in `saleOrCancel` leaves nothing committed.
- An import stops at the first check after the loss and reports that everything was rolled back.
- `RereadAfterError` still refreshes the basket and documents when reading the items throws.
- `UndoneTransactions` returns 0 before the connection exists.